A recording file that opens cleanly can still have damaged chunk rows. One example is a chunk whose sample count is huge, near two billion, with a last time at the top of the 64-bit range. Another is chunk data full of junk varints. Reading such a file should fail with the usual "is damaged" error. Today the reader takes these values at face value. It can try to allocate memory sized by the bogus count, hit signed overflow while summing time and value deltas, or compute out-of-range column indices in MinMax. Every bad file should be refused with an error, never crash the reader.

Today Decode trusts row.Count. It assigns times and values vectors of Count and Count × series entries before it reads a single byte. A count of two billion therefore triggers an enormous allocation even when the blob is a few kilobytes. Each value needs at least one byte of varint data, so Count × series can never legitimately exceed row.Data.size(). I reject the row up front when it does, and I widen to qint64 before multiplying so the check cannot overflow itself. That is cheaper and clearer than catching a failed allocation or decoding until the varints run out.

The delta sums are a second problem. The time deltas add code to the previous time as qint64. The value deltas do previous += UnZigZag(code - 1). With junk varints such as a run of 0xFF bytes, both sums can overflow signed arithmetic, which is undefined behaviour. I do the additions in quint64 and cast back. A damaged row then yields wrong numbers, the same as any other garbage. Rejecting on overflow would add branches, and it still could not catch junk that happens to stay in range.

MinMax has the same exposure through its column lambda. It casts std::floor((ms - from) / width) straight to int. With a last_ms of 9223372036854775807, the subtraction ms - from can overflow, and the double can lie outside int's range. I convert to double before dividing and clamp the result to -1 or columns. Callers probably already skip indices outside 0..columns-1, but I still need to check that. The test should open files with a lying count and with junk chunk data. It should then assert that MinMax and ForEachSample both return false and that the error reads "is damaged" with the file-name prefix.